The help viewer assumes a language's manual is complete. When a translated manual, such as the German one, lacks a page, following a link, going back through the history or choosing an entry from the contents or keyword list shows a broken or empty page. When the language has no keyword index of its own, the index tab stays empty. A partly translated manual should still be fully usable: every page the language lacks should open from the English manual, and the English keywords should appear when the language has none. The user should never hit a dead end. Separately, program texts quoted in pages should stand out visually.

Right now the viewer reads the contents and keywords straight from the book's folder. linksOf joins that folder with a hard-coded "index.html" or "keywords.html". Every keyword target is made absolute against that same folder. openPage passes the URL unchanged to a plain QTextBrowser, so the browser loads whatever file the URL names. If the file isn't in the language folder, nothing sensible appears. The book object is gaining an English fallback folder, plus contentsPage(), indexPage() and resolve(). The resolve() call maps a URL for a missing page in the language folder to the same page and anchor in the English folder. Non-file URLs pass through unchanged. The viewer has to route every way of loading a page through that mapping.

Patching openPage alone isn't enough. QTextBrowser loads pages itself when the user clicks an internal link or moves back and forward, and those paths never reach openPage. The one place all of them meet is doSetSource. So I'll subclass QTextBrowser as a small HelpBrowser that holds a reference to the book and overrides doSetSource. A relative link arrives as written in the HTML, so I resolve it against the current source first, but only when the current source is a local file. Then I hand the result to resolve() before calling the base class. openPage also calls resolve(). That call is redundant with the override, but it's cheap and it makes the intent obvious.

For the lists, linksOf becomes a function of a full path, and the path comes from the book's contentsPage() and indexPage() URLs converted with toLocalFile(). The index page may now live in the English folder while the language's contents do not. So keyword targets have to be made absolute against the index file's own directory, QFileInfo(index).path(), not m_book.folder(). Otherwise English keyword targets would point into the German folder. resolve() would probably rescue them later anyway, but the targets should be right from the start. Contents targets stay relative to m_book.folder(). That matches where the contents page is found when the language has its own manual. When a language has no manual at all, the book's folder is the English one, so this still holds.

On edge cases: external links like https stay untouched, because resolve() passes them through, and setOpenExternalLinks is still true. A page missing from both manuals resolves to itself, and the browser reports it as it does today. The book's contextPage handles that by falling back to the contents page. The HelpBrowser stores a reference to m_book. That works because the viewer owns both the book and the browser, and the browser is a child that dies with the viewer.

The style change is separate and small. I'm adding ".ui { font-weight: bold; }" to the default stylesheet so program texts marked with class "ui" stand out. A notr comment keeps this out of translation.

For tests, the book tests should pin down the fallback rules directly: a page missing from the language is taken from English, a missing keyword index is taken from English, and resolve leaves existing pages and web URLs alone. The viewer test should open the German manual. It should check that a context lands on the German page and that the keyword list holds German words, not English ones. Then it should build a one-page manual beside a linked English folder and confirm that links and history to absent pages show the English pages.